The help text no longer matches what the lotto739-cli tool accepts. The program now takes options to read and save settings files, draw a random sample of stored combinations with a repeatable seed, choose the stdout format, send the export to stdout, and run analyses (back-test against past draws, a filter funnel, explain one combination) in place of the count run. None of these appear in --help. The exit-status sentence is also out of date now that settings files can fail to write and input files can be bad. --version should also state the licence. Users need the help text to be complete and accurate.

At present usage_text lists the filter, param, range and array options, then --page, --export, --stats, --quiet, --list, --help and --version as one flat block. The closing note gives exit status 1 when the store or the export fails and 2 for bad arguments. version_text returns only the program name and LOTTO_VERSION. The option table in the options parser has grown. It now takes --settings, --save-settings, --sample, --seed, --format, --history, --history-columns, --skip-bad-lines, --backtest, --funnel and --explain. Some rows carry a flag saying they may appear in a settings file. The help does not mention any of these.

A single flat list of twenty-three options would be hard to scan, so I am grouping them. The first group holds settings: filters, params, ranges, arrays, and reading or writing a settings file. The second holds outputs of the count run: page, export, stats, sample, seed, quiet and format. The third holds the modes that replace the count run: backtest with its history inputs, funnel, explain, and list. --list moves into that group, so "no run" is no longer needed in its description. The --export line gets a second sentence saying that --export=- writes the export text to stdout and the report to stderr, so that piping stays clean. I split that string literal across lines to keep within the line width. The exit-status sentence now names the settings file as something that can fail to write under status 1, and adds bad input files under status 2. That matches the parser rejecting --settings missing.txt and --settings . as bad input.

For version_text I am appending a licence line, "License: MIT (see LICENSE)", after the version line. The existing test only checks that the output starts with "lotto739-cli ", so it still passes.

The CLI tests should keep the --help prefix check and add an ends_with check for the licence line on --version. The bad-input suite should cover the new rejections, such as --sample 0, --format xml, a short --explain list, and --backtest without --history, and expect status 2. It is probably worth checking by eye that every entry in the option table now has a help line.